When I slow a track down to practise it, the pitch drops along with the speed, so the music sounds wrong. In the console player I want a key that switches between keeping the pitch, where only the tempo changes, and letting the pitch follow the speed. The player should also say which of the two is now on.

Today this file's ActionOfKey turns a ConsoleKey into a PlaybackSession::Action, and NoticeText turns each Notice into the line the console prints. Neither knows anything about pitch. The session is gaining a KeepPitch action that flips the engine's setting and posts a KeepPitchOn or KeepPitchOff notice. The key decoder maps k and K to a new ConsoleKey::KeepPitch. This file only has to join these pieces: the new key becomes the new action, and each new notice gets a short text that says what happens to tempo and pitch. I'd rather keep the toggle logic in Perform than flip it here, so the console, the Windows dialog and the Qt menu all behave the same way.

The Notice enum also gains TrainerAtTarget, and that case still needs a look, because NoticeText may not have text for it yet. A test should press k twice and check that each press changes IsKeepPitchOn and shows the matching message.